The TOML validator is slow on large, realistic documents such as lock files, which have thousands of array-of-tables entries, dotted keys and sub-tables. It should check such files much faster, and it must report exactly the same problems as before: duplicate keys, adding sub-keys under a key that already has a value, and tables defined twice. This must hold in tables with many keys too.

Right now every key is stored in one `QHash<Slot, int> children`, and each `Slot` holds a `QString` name. Each key part in `Key::parts` is also an owned `QString` in a `std::vector`. So every key on every line allocates strings and goes through the hash, which costs a lot on a large lock file. Most tables hold only a few keys. I plan to keep a short table's keys as a linked list on the `Node`, using `first`, `next`, `count` and `name`, and to move a table into the hash only once it has more than `shortTable` keys. Names become `QStringView`s into the source text. A quoted key whose decoded form differs from its raw text is kept in a `std::deque<QString>`, because a deque's `push_back` leaves existing elements in place, so views into it stay valid.

The risk is that the two storage paths stop agreeing, especially after a table has moved into the hash. I also want a lock-file case added to the benchmark. The test should push a table past the threshold and then check every rule there. The root gets 40 keys and 40 `[sN]` tables, then a repeated `k3`, a sub-key under the value `k39`, a repeated `[s7]`, and `[t]` after `t` was already made by the dotted keys `t.a` and `t.b`. The test should expect these problems on lines 41, 42, 85 and 86.